With a Google account connected, adding or editing a task only brings up a "not ready" refusal. Creating or editing a calendar or a task list is not offered at all. Events already work through their own window. Tasks, calendars and task lists need the same support, so a Google user can manage all their lists from the app and not only events.

There is also a problem with deleting lists. Deleting a calendar that belongs to someone else currently tries to delete its events on Google. It should only take the calendar out of the user's own list, and leave its events alone for the owner and the other people who read it.

Right now `GoogleConnection::offers` returns true for the delete commands, the task toggle, `AddItem` and `EditItem`, and false for everything else. `AddList` and `EditList` therefore never reach the menus. `addTask` just calls the prompter's `refuse` with `kNotReadyText`. `editItem` refuses the same way whenever the item has no list or its list is a task list, and only sends events to `runEventWindow`. The task window and the calendar and task-list dialogs now exist (`TFrmTask`, `TFrmCalendar`, `TFrmTaskList`), so these refusals can go. `offers` will accept `AddList` and `EditList` too. The only thing still missing is the text message window, and the default branch's comment should say so.

All three new windows take a `ListWindowContext`, so I'll build one in `listContext()`, the same way `eventContext()` does. It gets the session, the current store, the Google id from settings and `myName` from the session tokens. It also gets two callbacks: one wraps `navigate_.runRequest`, and one sends `refuse` to the main prompter. Passing callbacks keeps the windows free of the navigate and main window types. Each entry point follows `runEventWindow`'s pattern. It bails out when the views have no store, points the session at that store, builds the window, moves it with `placeAt` when a point was given, and runs it modally.

The task window needs a preset day for its due and completion dates. `runEventWindow` already works out "the day picked in the month calendar, else today, at the current time of day" inline. I'll lift that into `pickedDay()` rather than copy it. The event window still rounds up to the next whole hour afterwards. The task window only uses the date part.

`editItem` now returns quietly when `item.list` is null. The caller probably can't produce such an item, and refusing with a "not ready" message would be wrong now anyway. Otherwise it goes by `isTaskList`: tasks go to `runTaskWindow` with the item's list id, and events go to the event window. `editCalendar` and `editTaskList` take a list pointer that may be null, which I take to mean "new list", so their null case must not be rejected. Both need declarations in the header as overrides of `ItemCommandSink`. That interface probably has to gain them as well, and that needs checking.

The deletion fix is in `deleteList`. When the list is a calendar (`!isTaskList`) that the user doesn't own (`!list.owned`), it has to call `calendarListRemove(listId)` rather than `itemsDelete`. `itemsDelete` would act on the shared events or fail against Google. The list's fields are copied into locals before the request because the record may not outlive the follow-up, so `entryOnly` is captured the same way. Owned calendars and all task lists keep their current path, and the tree still gets `listDeleted` on success. I need to confirm that `calendarListRemove` exists in the request layer.

Tests should check the following. `offers` reports `AddList` and `EditList`. `addTask` and editing a task open the task window and no longer refuse. Editing an event still opens the event window. Deleting an unowned calendar sends only the calendar-list removal. Deleting an owned calendar, or a task list, still deletes its items. `pickedDay` falls back to today when nothing is picked, and otherwise keeps the current time of day on the picked date.